The main window's audio-editing commands (cut, copy, paste, delete and the eight effects) each carry their facts in several places. There is a handler per command, a binding line per action, an icon index in the icon list, and a hand-kept list of the eight effect actions that are switched off during playback. Adding or changing a command means editing all of these and keeping them in step, and nothing notices when one place is missed. Each command should be described once, with its action, icon, range, whether playback turns it off, and any value it asks for. Behaviour must stay exactly as it is now.

Today every edit command has its own ActionExecute method that calls StartEdit with a scope, a std::function that starts the work, and optionally a second std::function that asks for a value. Silence and Normalization each build their own AskEffectValue call with title, name, limits and initial value, and the two Amplify commands share one built in a helper that takes the initial value. Silence also adds its own refusal of a negative duration. The same commands then turn up again elsewhere. ConnectActions binds each action by name, LoadIcons pairs each action with an image index, and enableeffects lists the eight effect actions by hand. Four parallel lists can drift apart, and that is the real problem.

I want one static table of rows, each holding a pointer-to-member to the QAction in Ui::mainform, the image index, the TEditScope, an Effect flag, an optional prompt description and a plain function pointer Run that takes the window, the range and the value. StartEdit then takes a row. If the row has a prompt, StartEdit asks through AskEffectValue using MsgText on the prompt's identifiers, and it runs with 0 otherwise. ConnectActions can loop over the table and connect each action to StartEdit through Guarded. LoadIcons can set each row's icon from its Image, which leaves only the non-edit actions in its literal list. enableeffects can walk the rows whose Effect is set. Keeping a std::function Ask per command would leave the prompt data buried in closures, so data rows that StartEdit interprets are the simpler choice. A function pointer works because the row takes the window as a parameter instead of capturing this.

I still need to settle some details. Silence refuses a negative answer. I can make that general by refusing any answer below the prompt's Min. For Silence, Min is 0 and Max is 0, which means no limit, so this keeps its behaviour. For Normalization and Amplify, Min is 0 and Max is above it, so the dialog probably enforces the limit already and the extra check changes nothing. The two Amplify rows share one prompt shape and one Run and differ only in the initial value, 101 for increase and 10 for decrease, so a small helper for the prompt avoids duplicating it. Cut and Delete both move the cursor to the start and drop the selection after starting, so I can pull that into one member function that both rows call. The clipboard rows stay out of enableeffects, since they follow the selection and clipboard instead.

Lifetime matters for the connections. The lambdas capture a reference to a row, so the table must be a function-local static array and EditCommands must return a span over it. Storage that lasts for the whole program makes those references stable. The named ActionExecute methods stay, each looking up its row through EditCommandOf. A missing row is a programming error, so that lookup can throw std::logic_error, which the window's command wrapper catches. The header needs the new structs, the forward declaration of QAction, and <span>. This file needs <stdexcept>.

I also need to check that the icon indices move over unchanged: cut 2, copy 3, paste 4, delete 11, fadeout 15, invert 16, fadein 17, amplifyD 18, amplifyI 19, reverse 20, normalization 21, silence 22. The prompt texts, identifiers and numbers must match what the handlers pass today.

Tests should pin down several things. Each of the twelve actions must keep its icon and trigger the same document call with the same range. enableeffects must toggle exactly the eight effect actions and leave cut, copy, paste and delete alone. The dialogs must open with the same titles, limits and initial values. A cancelled dialog or a negative silence length must start nothing. Cut and Delete must leave the cursor at the range start with no selection, and while an operation runs they must leave the selection untouched.